The number formatting used for table cells (FormatFixed2 and FormatGeneral) now takes faster paths, and nothing checks that those paths print exactly what the slow, obviously correct formatting prints. A one-digit slip at a rounding boundary would show up silently in prices and figures. I want a test that compares the fast formatters against a reference conversion for a wide range of values. That range should cover rounding edges, decade boundaries, range limits, infinities and NaN, and many random values from a fixed seed. Any disagreement should fail with the value shown at full precision.

FormatFixed2 and FormatGeneral take a long double and produce cell text. An existing test already checks that some shortcuts agree with the exact conversions done through std::from_chars. What is missing is a check that the formatters themselves print the same text as a plain reference. I plan to keep that reference in a test-only header, ReferenceNumberText.h, exposing test::ReferenceFormatFixed2 and test::ReferenceFormatGeneral. It should probably be a straightforward stream- or printf-style conversion, and I still need to confirm how it is written before I trust it as the oracle.

A shortcut is most likely to go wrong where rounding turns. For FormatFixed2 that is exact or near halves at the second decimal, such as 2.675, 1.005, 0.005, 0.0049999 and 99.995. For the general form it is halves at the fifteenth digit, such as 123456789012345.5 and 999999999999999.5. I will gather these in a hand list, EdgeValues. It adds the limits of long double and double, including denorm_min, and a feet conversion factor like 6.25 × 3.2808. It then walks every decade from 10^-25 to 10^25, taking the power itself, its neighbours by nextafter, half and five times it, and 0.995, 0.994999… and 1.005 times it. It ends with the first 2000 half-cents, (n + 0.5)/100.

Hand-picked values only catch the cases I think of, so a random sweep follows. The generator is mt19937_64 with a fixed seed, so a failure repeats exactly. It runs 150,000 rounds. Each round checks a mantissa in [1, 10) scaled by 10^-8 to 10^22 and by 3.2808, which are magnitudes a cell really meets. It also checks a random number of cents up to 99,999,999,999 plus a half, and a thousandths value offset by 0.0025. Finally it checks an arbitrary double built by memcpy from 64 random bits, skipped when it is not finite.

A small helper, agree, checks both v and −v, since sign handling is its own path, and −0 falls out of 0 for free. It uses ASSERT_EQ and prints the value at setprecision(25), so a failure names the exact long double. Infinity and quiet NaN go through the helper separately, because the random sweep filters out non-finite values. NaN compares by its formatted text, so it works with ASSERT_EQ.

The test file needs a few more includes: cstring for memcpy, iomanip for setprecision, limits for the range ends, and the reference header. The random and cmath headers are already there. The new header itself still has to be written, and the build has to pick it up. The test should pin down the exact text for every value, not just closeness.